The story window (Schreiben) and the mail window each carry their own copy of the close logic. That covers saving on the door, saving on any other close and keeping the window open when saving fails. The aim is for both writing windows to behave identically on every close path, without keeping two copies in step.

Today Schreiben has its own aktiviert_ and verlassen_ flags and its own arbeitSichern, nachDerTür and Form_QueryUnload. All three route through offenesSpeichernUndMerken, which saves the story and writes record 11. Mail has near-identical code built around weiss() and eigeneSpeichern(). The two already differ in small ways, so a fix made in one can easily miss the other. I'll move the flags and these three overrides into the shared base Schreibfenster. Each window then only answers one question: can it save what is open? Schreiben renames offenesSpeichernUndMerken to a protected sichern() override. Mail's sichern returns true when weiss() is false, which keeps today's rule that only its own mail is stored.

The base has to declare sichern() virtual and own aktiviert_ and verlassen_. I still need to check where those flags get set in each Form_Activate and load path, because they now live in the base.

Edge cases to keep:
- A door pressed before activation leaves without saving.
- A failed save cancels the unload.
- An unloadMode of 0 re-shows Haupt.
- arbeitSichern skips windows that are not loaded.

Tests should pin each of these for both windows.